The game is gaining catalogues for more languages: Italian, Brazilian Portuguese, Dutch, Polish and Turkish, with Chinese and others coming. The looks test measures every caption's width in the installed fonts. It does not check that each translated text is actually drawn in one of those fonts. If a string needs a character the window's font lacks, Qt quietly draws it in some other system font, or as an empty box. Then the measured widths mean nothing, and a child sees broken text. Each language's run should fail when any text would be drawn outside the fonts the set-up installs, or with a missing glyph.

The looks test already checks that the window uses the installed fonts. It confirms that the answer box ends up in Liberation Sans and the welcome label in DejaVu Sans. The later width checks then trust those fonts. That only holds if every glyph of every text comes from a font the set-up installs. Qt falls back font by font when the primary font lacks a character. Polish letters like "ń" in "Zakończ" or Turkish dotless i are probably fine in DejaVu Sans, but Chinese or Devanagari would come from VL Gothic, WenQuanYi Micro Hei or Lohit Devanagari only if those are the fallbacks actually found. A stray system font would draw at widths the other checks never saw.

The translation layer now offers CurrentTranslations(), which lists every translation in the chosen catalogue, each plural form separately, and nothing in English. I'll lay each of these out with QTextLayout in the welcome label's font. That is how Qt really draws text, and it is better than asking QFontMetrics whether the font covers a character, because fallback is decided per glyph run. For each glyph run I'll read rawFont().familyName(). That family must be in the installed list: DejaVu Sans, Liberation Sans, VL Gothic, VL PGothic, WenQuanYi Micro Hei and Lohit Devanagari. Glyph index 0 is the missing-glyph box, so any zero fails too, and the failure message names the text.

Some edge cases need care. Multi-line captions contain '\n', which QTextLayout would not treat as a line break, so I'll replace it with QChar::LineSeparator before laying out. The layout loop must create lines until one is invalid, or no glyph runs exist. I'll also append every DesignCaption from TheDesign(), so English, which has no catalogue entries, still gets checked. The design captions themselves could use symbols outside the primary font, so this covers them as well.

The test also pins down one more thing: the translation list is empty exactly when CurrentLanguage() is "en". A catalogue that fails to load would otherwise pass silently with nothing to check. CTest already runs this test once per language, so each new catalogue is covered without further wiring. The installed-font list must match what the set-up actually ships, which still needs a look whenever a font is added.